A page that starts a download has no way to learn how it ended. It cannot tell whether the file was saved or under which name (for example "name (1).ext"), or why saving failed. The page should be able to find this out for each download, whether it asks before or after the download finishes.

Today attach_download_handling takes only the web context. Each download's state holds the folder, the name, the partial file and any failure. On finish, the file is published under a free name or an error message is shown over the window, and then the result is dropped. Nothing records which address was downloaded. The blob: check reads the request URI only inside on_decide_destination.

I want a per-application DownloadOutcomes store, keyed by the download's address, passed in by reference and owned by Application. Keying by address lets the page match an outcome to its own export. I'll read the URI once in on_download_started and keep it in the state. on_finished then settles either saved with the published file name, or not saved with save_failure_text, so the shown message and the kept one are the same text. A download that ends without a file counts as not saved even if no error was reported. The store must outlive the context. Tests should pin down asking before or after settling, a one-time answer, a bounded number of unclaimed outcomes, and waiting questions given up once room runs out.